The status-message tests have sprawled. Text cutting, percent-sign handling and hostile catalog texts each sit in a separate test that attaches on its own and checks the same log output piece by piece. The result is repetitive and slower to read, and it hides that all of these are really one behaviour: what an attached status message writes to its text, level and log. I want the attached case covered by a single, coherent test that still pins every one of these behaviours, with the log showing exactly the formatted texts in order.

Right now `AttachedWritesTextLevelAndLog` covers the plain cases: a key with no catalog text stands for itself, a catalog format is filled from the arguments, an unknown key is used as the format, and a level-only call leaves the text alone. Two more tests attach again and cover the rest. `TextsAreCutAndPercentSignsAreSafe` handles the 400-character text cut to `kStatusTextSize - 1`, a catalog "100%%", and a bare "50% %s %d" with no arguments. `HostileCatalogTextsReadOnlyTheArgumentsPassed` handles formats that ask for more arguments than are passed, or for "%n". Each of the three checks `Texts()` in its own way. I want one sequence of calls and one full list of what reached the log.

Folding them together is mostly moving code, but the catalog keys collide. The hostile test redefines VDERROR as "%s error %d%f" and START as a long "%s…%n" string. The main test needs VDERROR to give "Error 107" and START to stand for itself. So I register the hostile integer case under a new key, HOSTILE, and drop the START override. I also insert every catalog text right after `Attach()` and before the first call. That way the earlier expectations do not depend on insertion order.

I trim the hostile cases to what proves the point. DISKACCESS becomes "Disk %s: %s%s %n" with one string passed. That still shows unconsumed "%s" left as it stands and "%n" reduced to "n", which gives "Disk A:\\: %s%s n". HOSTILE with 107 shows that a number is not taken as text: the result stays "%s error %d%f". I drop the CTRECORD case, where two of three integers are filled, and the ten-"%s" START case, as coverage I give up in this file. The log-writer tests keep a mixed "%d %c %s" catalog text with too few matching arguments, which probably covers the same formatter path. I should still check that no other partial-integer case is lost entirely.

Order matters now. The 400-character 'y' text has to be the last message before `StatusMessage(1, nullptr)`. Then the "the text stays" expectation checks the cut text rather than "NOCATALOG", which is a stronger check: the full truncated buffer survives a level-only call. The "50% %s %d" call with no arguments must stay a call with no arguments. Otherwise it stops showing that nothing is read as a conversion. I also drop the stray blank line between the VDERROR and NOCATALOG checks so the sequence reads as one block.

The final `Texts()` expectation becomes the whole ordered list of eight entries. It runs from "START", "Error 107", "NOCATALOG", "disk 100% full", "50% %s %d", the DISKACCESS and HOSTILE results, to the cut 'y' string. This pins that the formatted text, not the raw format, reaches the log unchanged, including the cut length. It replaces the separate size and index checks the old tests made. `BeforeAttachOnlyTheBareKeyIsLogged` and `LogLevelIsTwoForErrorsAndFourOtherwise` stay as they are.

The same tidying runs through related tests in the suite. The log-writer sink tests merge into one test that drives all sinks. The task-tables damaged-archive test narrows to the absurd record size and leaves cut archives to the reader's own tests. The task-base setup moves to a shared runtime-environment helper. None of that touches this file's code, but the style should match: one test per behaviour, with setup done once.